In the data-aware control grid, the mouse wheel does nothing. Only clicking a panel, the scroll bar and the arrow keys move the current record. Users expect the wheel to step through the records the way scrolling does. Today a wheel turn over the grid is simply ignored.

TDBCtrlGrid overrides paintEvent, mousePressEvent, keyPressEvent and resizeEvent, but not wheelEvent. A wheel turn over the grid therefore falls to QWidget's default handling and never moves the current record. The class comment lists the ways of moving the record, and the wheel is missing from that list. I will declare a wheelEvent override and add the wheel to the comment. Its behaviour goes in the implementation file, which also needs QWheelEvent included.

The wheel should move a whole row of panels at a time, cols_ records, so it matches how the panels are laid out. Upward turns go back, downward turns go forward, and the new position goes through MoveTo like the other inputs. MoveTo probably clamps the index at both ends, but I still need to check that. When there is no active dataset, or the vertical delta is zero (a horizontal wheel), I pass the event to QWidget so a parent can still scroll. A test should cover a turn in each direction moving by cols_, the clamping at the first and last records, and an inactive link leaving the event unaccepted.